HexWidget::find and HexWidget::replace each carry their own copy of the code that moves the caret to a match and selects it. The two copies can drift apart. Both should keep behaving the same way for callers, with that caret-and-selection step written only once.

Right now find calls HexTools::search and replace calls HexTools::searchAndReplace, and both then run the same block. If match.offset is at least zero, the block moves m_cursor to that offset, calls selectSize with match.length, and returns the offset. A negative offset means no match, so the caret is left alone and the negative value goes back to the caller. Any future tweak to how a hit is shown, for example scrolling or selection direction, would have to be made in two places.

I'll move that block into a private helper next to moveTo in the header. It takes the HexMatch and returns its offset. find and replace then just forward the search result to it. A static function in HexTools would not work here, because the block needs m_cursor. Tests should check that a hit places the caret and selects exactly match.length bytes, and that a miss returns a negative value and leaves the cursor untouched, for both find and replace.